A Modbus device that keeps sending stray bytes but never a proper answer can hold a request far longer than the channel's time-out. Each byte that arrives counts as success, so the search for the slave address or the ':' prefix, and the wait for silence after a failure, can run through hundreds of bytes. Meanwhile every other request waits. Separately, when several threads use one framing layer, a thread that was just served can take the layer again ahead of the others. I want one answer's receive to have a firm overall bound, and requests served in arrival order.

Today every read during a receive goes through host_->Sgets, or through layer->ReadByte in ReadDirect. Each read has only its own per-read time-out. No read knows how long the whole receive has already taken. On a line that delivers a byte every few milliseconds, FindPrefix keeps going for up to kPrefixAttempts tries. WaitSilence then keeps reading until it gets a time-out or reaches kSilenceLimit (502) bytes. None of these reads fails, so the request can last far beyond the configured time-out. The recursive_mutex in Execute has a second problem: it promises no ordering, so a thread looping over reads can take it again and again while others starve.

My fix gives each receive a single deadline. Every framing's ReceiveFrame calls BeginReceive first. It reads the physical layer's Timeout(), or uses 1000 when the value is 0 or there is no layer. It stores a monotonic tick plus ReceiveLimitMs. That limit is the larger of twice the time-out and the time-out plus one millisecond per character of the longest answer. LongestAnswerBytes is virtual with a default of 260, and ASCII probably needs its own value because it sends two characters per byte. The limit is computed in 64 bits and clamped to UINT32_MAX. All reads go through a new ReadChannel, and ReadDirect gets the same treatment. Both call a new CPhysicalLayer::ReadBefore, which returns ZE_TIMEOUT once the deadline has passed. That check happens before each read, so the bound holds only to within one read's own time-out. That is fine, because the goal is to stop the loop over hundreds of bytes. I considered simply lowering kPrefixAttempts or kSilenceLimit. That would still scale with the byte rate and might cut off a real slow answer, whereas a time bound follows the channel's settings. ReadChannel zero-fills the room it grows, so bytes that never arrive read as 0, as the new header comment says.

There are some edge cases. WaitSilence can be called outside a request, so when deadlineMs_ is 0 it starts its own deadline. Execute resets deadlineMs_ to 0 so that a stale deadline never carries into the next request. deadlineMs_ is atomic because it may be set on the thread that does the receive and read back by the caller after the hand-off.

For ordering I replace the recursive_mutex with a TicketLock, which grants turns first come, first served. Losing reentrancy worries me. I still need to check that nothing re-enters Execute on the same thread, such as a callback during a request; it probably doesn't. The physical layer's Execute needs matching turn-taking through requests_.Turns(). There, a caller that had to wait submits its request to the connection thread instead of running it in the caller. The ASCII layer also stops calling Host()->Sgets and uses ReadChannel.

Tests should cover two things. First, a noisy device, both RTU and ASCII, fails the request within ReceiveLimitMs(150) plus a second of slack. Second, several threads reading against a silent slave with a short time-out are served in turn. Between two frames of one thread, each other thread sends at most about two. That second test should also run under ThreadSanitizer, selected by name.